The codebase still carries Windows branches, such as LoadLibraryA/FreeLibrary, _read/_write, __stdcall and backslash separators, beside the POSIX code. These are never built or tested. The project should target POSIX only, with one code path per function, so that dead, unverified Windows code stops cluttering the sources and the tests.

Right now LoadedLibrary in the DLL-version diagnostics picks LoadLibraryA/FreeLibrary under _WIN32 and dlopen with RTLD_NOW | RTLD_LOCAL / dlclose otherwise, and it pulls in windows.h under _WIN32. The same pattern runs through the runtime I/O helpers, DebOut32, kPathSeparator, PortMap::DefaultDevice, the probe libraries' export macros and the DllGetVersionProc typedef. The tests do the opposite and wrap whole files, or single tests, in #ifndef _WIN32. Since nothing is built for Windows, those branches are untested and drift. I'll collapse each one to its POSIX side rather than putting the branches behind a shared wrapper header, because there's no second platform to abstract over.

In this file the constructor then just calls dlopen. The destructor keeps its nullptr guard before dlclose, and Loaded() is unchanged. ModuleExports also drops its __linux__ guard, so it now assumes link.h and dl_iterate_phdr exist, which ties the build to Linux or a compatible system. The tests that were previously guarded should all still compile and pass unguarded on Linux, including the DebugOut capture, the shared-log tests and the process tests.